Dialogs built from resource templates still behave differently from the system in a few ways. Overlapping controls stack in the wrong order: in our fixture the status text and the icon sit over a tab control, yet the tab control can end up on top and take their clicks. Only group boxes are pushed down today. SysIPAddress32 controls get no proper IP address field, and list views are plain tree widgets rather than our link-capable list view. A label's mnemonic can also jump to a control that is not a tab stop. The builder should match the system in all of this, and tests should hold it there.

Right now DialogBuilder::build creates each control in template order and calls lower() only on QGroupBox widgets. Every other widget keeps Qt's default stacking, where a later sibling sits above an earlier one. The system does the opposite: the first control in the template is on top. So when the fixture places the status text (121) and the icon (139) over the tab control, the tab control probably lies above them and takes the hits. makeListView builds a bare QTreeWidget and sets it up as a flat row list. makeControl has no branch for SysIPAddress32. Mnemonic labels pick as buddy the next built widget whose focusPolicy is not NoFocus and that is not a QLabel, so a list box or check box that only takes click focus can become the buddy.

For stacking I'd rather not special-case more classes. Calling lower() on every built widget in template order after the build loop leaves the first control on top and the last at the bottom. That covers group boxes too, so the QGroupBox branch goes. It also matches the system's rule in general. A group box declared after what it frames then sits under it and never takes a click from it. If one is declared before, the rule still follows the system.

For the buddy, the system moves to the next tab stop, so the test should be focusPolicy & Qt::TabFocus. That drops the QLabel exclusion, since labels have no tab focus anyway. I expect the list box with LBS_NOSEL and the check box without WS_TABSTOP to lack tab focus; that depends on how the builder sets focus policy from WS_TABSTOP, which I still need to check. For the control classes, makeListView builds a LinkListView, and SysIPAddress32 maps to IpAddressEdit. The selection-mode and header settings stay as they are. I assume LinkListView already sets up the flat row behaviour the tree widget used to get; that needs confirming.

In the builder tests I'll add a SysIPAddress32 control with WS_TABSTOP and a report-style SysListView32 with LVS_NOCOLUMNHEADER to the styles template. Then I'll check that dialogItem finds an IpAddressEdit at 12 and not at 11, and a LinkListView at 13 and not at the list box at 10. The list view should have its header hidden, use ExtendedSelection because LVS_SINGLESEL is absent, and report linkColumn() of -1 by default. Label 8's buddy changes from the list box (10) to the IP field (12), skipping the list box and the check box. Label 9, with SS_NOPREFIX, keeps no buddy and shows its ampersand.

For stacking, the fixture test should ask host.childAt just inside the status text's top-left corner and at the icon's centre. Each should return that control, not the tab control beneath it. That pins the order against real overlaps rather than a synthetic one. The existing count of exactly one QGroupBox stays as is.